The learner library tells its callers about a bad training file, or a run that goes past its limits, by throwing a LearnError. This forces every caller, the tests included, to wrap each call in try/catch, and any exception the engine throws that is not translated can slip out of the library. I want learning and training checks to report failure as a returned status that carries the message, with the result filled in only when a run finishes. I also want a training file whose name makes it its own rule file refused without touching it.

Right now Naxo::Learn returns a Result and CheckTraining returns void. Both work only by throwing: the engine raises Rules::RuleError, and each entry point catches that one type and throws it again as LearnError, which is declared in the public header. Anything else derived from VeltraError passes through untouched, and that includes whatever an ObjectSource throws. In the tests, the refused-parameter cases depend on try/catch plus ADD_FAILURE, and LearnText just hands back whatever Learn returns.

My plan is to have CheckTraining and both Learn overloads return Status, and to write the Result through an out-parameter that gets set only by a run that finishes. A small Caught helper will catch VeltraError as a whole, not just RuleError, and turn it into Status::Failed with a Stop icon, so errors from a source are reported the same way. LearnError and ReadParameters then move out of the header into the implementation, because nothing outside needs them any more. The engine keeps throwing internally, which means the deep Fail paths can stay as they are. The command-line main will have to call the new signatures. Its failure handling also needs to come together in one place that writes to stderr, writes the status line, removes the rule file and appends the error to the report.

For the tests, LearnText should assert that the status is ok and then return the result. The refused cases should check that ok() is false and that the message contains the expected text. I'll also add a CLI case where the training file is named Own.rul, which would be its own rule file. It has to exit with 1, print "cannot also be the rule, report or status file", and leave the file's bytes exactly as they were, since deleting the rule file on failure would otherwise erase the input. I still need to check how main actually spots that collision.